The program's own file dialog can only save. The lab is getting a window of its own, which opens when the program is started with no arguments on a display. That window will need to let the user pick an existing file to open, for example to load something back. It should use the same non-native dialog, with the same titles, file-type filters, placement and modality as the save dialog, so the two look and behave alike. Tests that swap in an answer for the save dialog should be able to answer the open dialog through the same hook, without having to show a real window.

Today `CreateSaveDialog` builds a `QFileDialog` fixed to `AcceptSave` and `AnyFile`. It sets the non-native, no-overwrite-confirm and hide-filter-details options, and it fills in the filters, selected filter and default suffix from the request. `RunSaveDialog` first checks the hook and returns the hook's answer if one is set. Otherwise it makes the dialog application-modal, sizes it, places it on the active screen and, once it is accepted, returns the first selected file along with the filter mapped back through `RequestedFilter`. Nothing in that path is specific to saving except the two mode settings.

I don't want to copy the whole of `RunSaveDialog` for opening, and I don't want to change its public signature either. So I'm giving the builder a `bool open` that switches the accept mode to `AcceptOpen` and the file mode to `ExistingFile`, and renaming it `CreateFileDialog`. I'm moving the body of `RunSaveDialog` into an anonymous-namespace `RunFileDialog` that takes the same flag. `RunSaveDialog` and a new `RunOpenDialog` then become one-line wrappers around it. That means the anonymous namespace now has to close after `RunFileDialog`, and `SetSaveDialogHook` moves below it. The header gets the new declaration. I'm keeping `SaveDialogRequest` and `SaveDialogAnswer` as the shared types instead of inventing open-specific ones, because the fields are the same.

Because the hook is checked before `open` matters, it answers both dialogs, and the header comment says so. A test can't tell from the hook's arguments alone whether it was called for a save or an open. That's fine for now, but worth knowing. `DontConfirmOverwrite` and `setDefaultSuffix` stay set for the open dialog too. The overwrite flag has no effect when opening. I should check that the default suffix doesn't stop an existing file that has no extension from being chosen. With `ExistingFile`, the dialog should only accept names that exist, so a typed name that doesn't exist shouldn't return.

For tests, I'll install a hook and check that `RunOpenDialog` returns the hook's answer unchanged, just as `RunSaveDialog` does. If a dialog can be built under an offscreen platform, I'll also check that the open variant has `AcceptOpen` and `ExistingFile` while the save variant still has `AcceptSave` and `AnyFile`. The lab window that calls `RunOpenDialog` still needs its own look.